With several monitors, the main window never comes back on the monitor it was closed on. It always opens on the screen it happens to start on, or on the primary screen, and the saved position is fitted into that screen. It should reopen where the user left it, as long as that monitor is still connected.

Today PlaceWindow picks the widget's own screen, or falls back to the primary screen, and stops early if there is none. It then reads the saved Left and Top values and passes them to LiteWindowPosition, which works within that screen's availableGeometry. The saved point never decides which screen is used, so a window saved on a second monitor is probably pulled back onto whatever screen it starts on. The fix is to read both coordinates first. When both exist, I ask QApplication::screenAt for the screen at that point and use it if it is found.

If the monitor has been unplugged, screenAt gives null and the old choice stays. The null-screen return has to move after this lookup, because a saved screen can stand in for a missing default. A test should check that a position saved on a second screen is restored there, and that it falls back when that screen is gone.